The erase-history buttons for the number box and the second combo box wipe out whatever is typed in the box along with the remembered entries. The buttons should empty only the history list and leave the current text alone, so users can clear history without retyping the number.

Right now BitBtn1Click calls NumberEdit->clear() and BitBtn2Click calls ComboBox1->clear(). The comment on the first handler claims clear() keeps the edit text, but for an editable QComboBox clear() removes all items and also empties the line edit. So both buttons drop the typed value. The fix is to read currentText() first, call clear(), then put the text back with setEditText(). Both buttons need the same thing, so I'll put it in one small helper in an anonymous namespace rather than repeat three lines in each handler. RichEdit1 is a plain text edit whose clear is meant to empty it, so BitBtn3Click stays as it is.

There is a possible edge case. Restoring the text could fire text-change signals such as ComboBox1Change. That probably does no harm, but the handler still needs a look. The test should enter two numbers, press the erase button, and check two things: count() is 0, and currentText() is still the last number entered, "89".